The offscreen main-window test file does not match the formatter's output. An include sits in the wrong block, and two helper bodies are wrapped differently from how the formatter would lay them out. That makes formatting checks noisy next to the other edits in this batch. The file should be brought into line with no change in behaviour.

Right now the file includes <unistd.h> at the end of the standard-library block, after <fstream>. The formatter's include grouping wants it up beside <gtest/gtest.h>, in the first block. Two helpers are also wrapped by hand:
- In `button`, the brace list passed to `rt::findobj` breaks in the middle of the list.
- `main_window` is spread over three lines, though its single return fits on one.

I'm letting the formatter's layout win rather than adjusting its configuration to keep the hand-wrapped versions. Other files in this batch are already formatter-clean, and a config tweak would ripple through them.

Nothing semantic moves. The same headers are included. `button` still builds the same Style/pushbutton/String query and returns `nullptr` unless exactly one handle matches. `main_window` still looks up the window tagged "Main Figure".

Moving <unistd.h> ahead of the Qt headers should be harmless, though the build should confirm it. No new test is needed. The existing main-window tests should pass unchanged, and that is the only check that matters here.